The check that keeps process-killing away from protected processes is private to the kill-list code. It covers Windows' critical processes, our own process, and whatever process hosts the desktop window. Other parts of the program that end or act on processes need the same answer, and today they cannot ask for it. That leaves them to either skip the protection or copy the rule and risk drifting from it. I want one public way to ask whether a given process ID must never be terminated, with the kill-list behaviour staying exactly as it is now.

Right now an anonymous-namespace helper, IsUntouchable, returns true when the ID matches platform::GetCurrentProcessIdentifier() or platform::GetDesktopHostProcessIdentifier(), or when IsCriticalProcess reports it as critical. KillProcessesByName, KillProcessesByCommandLineReport and KillProcessesByCommandLine each skip any snapshot entry the helper flags. Because the helper has internal linkage, nothing outside this file can reach it. Any other caller that wants the same protection would have to re-spell the three-part condition, and the copies could drift apart, for example if the desktop-host rule changes later.

The smallest fix is to move the helper out of the anonymous namespace. I'll give it a name that reads well at namespace scope, IsUntouchableProcess, and declare it in the kill header next to KillNames and kCloseExplorerMessage. I'll move the explanatory comment with it. The declaration takes a uint32_t, so the header needs <cstdint> rather than relying on a transitive include. I considered a wrapper that filters a whole snapshot instead, but callers probably deal with single IDs as well as lists, so a per-ID predicate is the more flexible surface. ExplorerMayBeClosed stays private because nothing outside needs it. The three kill loops just switch to the new name, and their logic is untouched.

For tests, the predicate should report true for our own process ID and for the desktop host's ID, and false for an ordinary process. Its verdict should match what the kill loops skip. Name-based and command-line kills should still leave those processes alone. Whoever plans to call it from other files still needs a look to confirm they include the header. Any local copies of the rule elsewhere in the project should probably be replaced too.